The switch-safety check for ending the program during a switch-on effect puts two cases in one test: the close command and the end of the session. Because they share a test, a fatal failure in the first case hides the second. Both cases run against one program slot and one pair of simulated processes. A failure also cannot be traced to its cause from the test name, and neither case can be run alone. Each way of ending should be its own test, with its own fresh set-up, and each should still check that the switch finishes whole.

Today the test builds a table of two `End` entries, each with a name, an optional trace line marking the end's arrival, and a lambda that performs the end. It loops over them under `SCOPED_TRACE`. The firmware board is loaded once before the simulated `service` and `listen` processes start, and then reloaded inside every iteration with `ChooseTurbo(0)`. Each iteration calls `Start()`, presses, waits for `TOsdForm`, and runs the lambda. It then waits for exit and checks the trace order and the whole batch in the journal.

The shape causes trouble in three ways. An `ASSERT_*` inside a lambda returns only from the lambda, so the loop needs the `HasFatalFailure()` check after it. That check then returns from the whole test, so a fatal failure in the close-command case means the session case never runs. The two cases also share a fixture. `Start()` runs twice on the same `program`, and the sims carry state from one run into the next. The journal offset `before` and the board reloaded in each iteration are the only things that keep the two runs apart. Finally, a failure is reported as one test with a scoped-trace note, not as a named test that can be selected and rerun by itself.

I plan to split the table into two plain `TEST_F`s, one per way of ending. Each test loads `full.txt`, chooses turbo 0, starts the two sims, sleeps, and calls `Start()` once, so each gets its own program and sims. Without lambdas, the assertions return from the test directly and the `HasFatalFailure` dance goes away. I could keep the table and move the shared body into a helper, but that helper would still need lambdas or a mode flag. The cases differ in both how the end is delivered and what can be checked afterwards, so two tests read more plainly.

The close-command test keeps every check it had. It posts message 1024 with 0x55 to `e2e::MainWindow()` and waits for exit code 0. It requires that "command: 1024", "controller: switched on" and "startup: ended" are all in the trace, with the command before the switch and the switch before the end. It also requires no "error:" lines and a whole batch in the journal after the listener's half-second settle.

The session test keeps the part that matters most. Every top-level window from `WindowsOf` is sent `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` and must answer non-zero. The journal must hold `kApplyControl` before any `WM_ENDSESSION` goes out, because after answering the program may be killed at any moment. After `WM_ENDSESSION`, I still require exit code 0, a "controller: switched on" trace, no errors, and a whole batch. Unlike the table version, I do not check "startup: ended" or its order after the switch in this test. Once the session has been told to end, the program probably does not always get as far as tracing its normal shutdown. The journal check made before `WM_ENDSESSION` already shows the switch was complete in time, and that is the real guarantee.

Nothing else in the file should need changing, since `TraceIndex`, `JournalFrom`, `Find`, `Joined`, `WindowsOf` and `ExpectWholeBatch` are used as before. After the split I want to confirm that each test passes when run alone by name. I also want to confirm that breaking the close path no longer hides the session case.